Parsing a script works, but the movie maker then writes nothing: the step that should produce the video file at the given path is empty. It should render the pending video with the script's size, frame rate, length and background colour, using the compressor options the user gave.

Today MovieMaker::Make takes the output path and ignores it. ReadProperties fills width, height, fps, length and the a, r, g, b background values, and the object keeps pending_, device_ and options_. Nothing ever turns these into a file. The rendering itself, meaning frame drawing, compressor choice and writing, belongs in the video rendering code, probably RenderMovie in movie_render.h. That keeps MovieMaker a script-facing holder of settings. I bundle the settings into a MovieJob, with the colour built by ArgbColour from script/conversions.h. The options go in by pointer, so the command-line codec, quality, keyframe and datarate reach the render without being copied.

The option checks now run in RunSequence through CheckMovieOptions, before the script is read. By render time a named codec should be present and the values in range. The codec can still refuse the actual frame format, or the menu can be cancelled. RenderMovie probably has to report both cases rather than write a broken file, and that needs a look. A test should pin that Make passes the script's values and path through unchanged.